Raw camera streams and other inputs that carry no timestamps or frame rate come out with wrong or missing timing, and there is no way to tell the tool how fast the frames should play. Damaged input is worse: today a bad packet, an undecodable frame or an early end is not clearly reported, and a user who wants damage to stop the job has no way to ask for that. Users need a command-line way to give the input's frame rate, and a choice between skipping damage with a note and stopping at it. The help text should also list the newer output containers and explain how pixel format and damage are handled.

The option parser runs each argument through a chain of take_* helpers: take_setting, take_run_option, take_demo_option and take_job_option. Anything none of them accepts ends in "unknown option". Nothing in that chain lets a user describe the input. The job code takes its timing from the input stream's time base and from av_guess_frame_rate, and it has no switch for how damage is handled. The Options struct and the job runner are getting fields for this, rate_num/rate_den and strict, which pass into the output request and the pipeline. So this file needs to parse them and document them.

I am adding a take_input_option helper and placing it in the chain after take_run_option. It handles --rate and --strict. I could have put these in take_run_option, but they describe how the input is read rather than how the job runs, and the help text gets its own "input:" section to match. --strict takes no value, so it calls arg.no_value(), the same way --disable does.

For --rate I am not writing my own parser of "29.97" or "30000/1001". I am using av_parse_video_rate from libavutil/parseutils.h. That pulls in libav.h and an extern "C" include, and in return it handles decimals, fractions and named rates the same way FFmpeg does. The result still needs checks. I reject a negative return from the parser, a num or den that is not positive, and anything above 1000 fps, since a value that large is almost certainly a typo. The error message quotes the text the user typed and gives 25, 29.97 and 30000/1001 as examples. The stored default is {0, 1}, which means "use the input's own rate", and an explicit value can never be parsed into that.

The usage text changes in three places. The container list grows to include .mpg, .vob, .mxf (MPEG-2), .ogv (Theora) and .webp. It notes that the pixel format follows the input's depth and chroma layout where the codec allows. It says damage is left out with a note unless --strict is given. The --strict description names the same cases as the Options comment: a packet that cannot be kept, a frame that does not decode, and an early end.

Tests should cover these cases. "--rate 30000/1001" must store 30000/1001 exactly, and "--rate 29.97" must parse successfully. Zero, a negative value, garbage text and 5000 must fail with the usage error. --strict given a value must be rejected. An unknown option must still report "unknown option". End to end, a timestamp-free raw stream run with --rate 25 should produce frames spaced 1/25 s apart. The test helper frame_times reads best_effort_timestamp_time, so that spacing can be checked directly.